Recovered file names that contain control characters are handled inconsistently. Saving turns them into "_", and listings show them raw or not at all. Each control character (0x00–0x1F and DEL) should instead appear as its Unicode control picture, the same way in what is shown, listed and saved.

Today the decoders for HFS+, NTFS, FAT long and short names, and exFAT hand raw UTF-8 names straight on. safeComponent then maps bytes below 0x20, 0x7F, '/' and '\\' to '_' when it builds a path component. So a name with a NUL or a tab is shown with invisible bytes but saved under a different, lossy name. I want one helper in the UTF module that replaces each byte below 0x20 with U+2400 plus that byte, and 0x7F with U+2421, using the existing appendUtf8. Each parser calls it right after decoding, so the name carries the pictures everywhere. safeComponent then runs it as well and replaces slashes.

The helper scans first and returns the input unchanged when there is nothing to replace, so the usual case costs no extra allocation. Bytes at 0x80 and above pass through untouched, which keeps multibyte sequences intact. The test helper flsName, which compares against fls output that prints "^", must now map E2 90 80–9F back to "^". DEL's picture, E2 90 A1, falls outside that range, so flsName leaves it as it is. Tests should pin NUL to "␀", DEL to "␡", and a plain or multibyte name staying the same.